The privilege cell measures its title text and places the title label at (30, 62) at that size with its own private helper. The new landscape cumulative-recharge cell needs the same title placement. Make this shared by the right-hand cells so each one doesn't copy it and they stay aligned.

Today ZelJHPrivilegeCell::layoutTitles measures the title with a file-local `measured` helper that reads width and height from ui::TextMeasurer::current(). It then sets titleLabel's frame at ZelJHLandscapeScale(30), ZelJHLandscapeScale(62) with the measured size and sets the text. The subtitle is positioned from that size. The new cumulative-recharge cell also derives from ZelRightViewCell and probably wants the same title treatment. Copying the three steps again would let the offsets drift apart.

I'll add a protected `showMeasuredTitle` on ZelRightViewCell. It measures the text in titleLabel's font, sets the frame and text, and returns the size so callers can still place things after the title. The privilege cell then calls it, and its local helper goes away. The subtitle width there uses lineWidth directly, still wrapped in ZelJHLandscapeScale as before. The header needs <string>. A test should check that the frame origin is the scaled (30, 62), that the size matches the measurer for the label's font, and that the subtitle's x is the title width plus scaled 35.